When a POST is answered with a 301, 302 or 303 redirect, the session follows it as a GET with no body. The final 2xx then looks as if the server accepted the payload when it never saw it. A POST should stay a POST, with its body, across every redirect status.

The curl handle in CurlTask::makeHandle enables CURLOPT_FOLLOWLOCATION with a cap of 16 redirects, limited to http and https. It leaves curl's default POST handling as it is. By that default, curl keeps POST for 307 and 308 but turns the request into a bodiless GET for 301, 302 and 303. The caller only sees the last response, and a success status there misleads them into thinking their body was delivered. I want redirects to keep working as they do now, with the method and body carried through. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL does exactly that. I'm adding a comment so nobody later "fixes" it back to the browser-style rewrite.

The test loops over 301, 302, 303, 307 and 308, with SCOPED_TRACE naming the failing status. For each one, the scripted /moved route redirects to /echo. The test asserts that there is no error and that the final status is 201. It checks that the response URL is the /echo address. It checks that the last request the server saw was a POST to /echo whose body is still "payload". 307 and 308 probably already pass, but keeping them guards against regressions.